When a Change run is cancelled part way, the message says nothing about what already happened. The user cannot tell whether the game's music is untouched or half replaced, or what to do next. After a cancel, the message should say how many of the chosen picks went in and how many did not, and point to the Restore button (Visszaállítás) to bring back the game's own music. If nothing went in, it should say plainly that the game's music is as it was. This applies in both Hungarian and English. Separately, when a folder cannot be opened, the path in that message should stand on its own line so it is easy to read and copy.

Today a cancelled run comes back from the core as a RunResult with outcome Cancelled and the slot it stopped at, and nothing more. The change command's report has no counts to give the user. The core side is the natural place to add them. The run writes picks slot by slot and commits the batch, so a cancelled run can count afterwards. Every non-skipped pick before the stopping slot went in, and every non-skipped pick from that slot on did not. Skipped slots count on neither side. That gives RunResult two fields, picksPutIn and picksNotPutIn. I fill them only when the ending is a cancel and the batch commit did not fail, because a failure still returns through failureAt first. I keep this in the core rather than having the window guess from the slot number. The window does not know which picks were skips, and the report should state facts the run itself established.

The report then chooses between two wordings. With at least one pick in, it gives the total of picks, how many went in and how many did not, and names the Restore button. In Hungarian that reads "A Csere megszakadt: 10 választásból 7 a helyére került, 3 nem. A játék saját zenéjét a Visszaállítás gomb hozza vissza." With none in, it says "Change was cancelled before any pick went in: the game's music is as it was." The zero case matters most, because mentioning Restore there would scare the user for nothing.

The test builds the window with the interface language taken from the settings line: '1' is Hungarian and '2' is English. It hands the change command a fabricated cancelled result with ten picks split between in and not in, and compares the single message the platform received, word for word. The two rows cover both wordings and both languages, one with seven in and one with zero in. That pins both the count formatting and the branch.

Two existing tests need adjusting for neighbouring changes. Opening a music set no longer takes the extra boolean. It probably asks a yes/no question now, so the loudness test queues a yes answer before calling openFile. The folder-cannot-be-opened message now breaks the line before the path. The Qt layer gains a dialog that shows the path in a read-only, selectable box of its own, and the expected strings in both languages gain the newline before %1. I still need to check how the fake platform records such a message, probably as text and path joined.